A study run that streams its points to a recorder, as the command line and the study window both do, is expected to leave no points in its report. Nothing pins that down against a run that keeps its points. I want it proven that a recorded run's report holds no series but still counts its points, that the recorder receives exactly the curve a kept run would have held, point for point, and that the run's figures (runtime, capacity, energy, mean voltage) are identical either way. Long runs depend on this to avoid holding every point twice.

RunStudyPool takes a StudyObserver. When its record callback is set, the pool hands over fresh chunks of each run's series as they are produced. The scripted pool in the window tests copies this rule ("a recorded run's report holds no points"), but the live engine test suite has no test that compares a recorded run with a kept one on the same model and settings. If the engine ever lost chunks, sent some twice, or let recording change the figures, nothing here would catch it.

I'll add a LiveRunTest case that runs the same single constant-current setup, OneC(0.1, 2.0), twice through RunStudyPool with one job. The first run gets a default observer and keeps its series. The second sets record to append each chunk's time, voltage and current into a Heard, under its lock, because the callback may come from a pool thread. A second real run is better than faking chunks, because the point is to check the engine's own streaming path. Comparing with exact equality is fine because both runs are deterministic with identical inputs. If they drift, that is itself a bug worth seeing.

The test needs to pin down several things. The streamed run must end at Cutoff, so the curve is a full discharge. Its report's series must have size 0, while pointCount still equals the kept series' size. The kept run's pointCount must also match its own series. The kept curve must be longer than 1000 points, so the run really spans several chunks and is not just one trivial chunk. The recorded time, voltage and current vectors must equal the kept ones, and all four figures must match exactly. The record callback ignores the run index, which is fine with a single run.